Loading a configuration file or restoring a backup takes whatever the file holds. A record with an impossible value, such as a limit count out of range, a NaN or an infinity, lands in the model and can then be sent to the meter. Storing or restoring a backup also says nothing when the meter refuses a command or answers NAK, so a backup can be written or a restore can finish as if every setting had come through. A broken file should be refused before anything changes. Commands that fail during a backup or restore should be reported once, naming the first few.

Today LoadConfigFileFrom decodes the record straight into the caller's config and returns 1, so every field of the file, whatever its value, becomes the model. LoadBackupFileFrom decodes each record into context.config just before it writes that store and saves it with "*SAV n". StoreLoop::send looks only at transport failures. Any other non-success status, a NAK or a driver refusal, counts as success, so the loop goes on and nobody is told. CreateBackupFileAt then commits a file that may hold settings that never came through.

For the files, I decode into a local DeviceConfig and pass it through FirstBrokenField from config/model_rules.h. If the result is not empty, I show an error that names the file and the field and says nothing was loaded. The caller's config is assigned only when the record is clean. For the backup I check all BACKUP_STORES records before the first command goes out and keep the decoded records in a vector. One bad record then means nothing reaches the device, and the message gives the store number. I could check each record inside the send loop, but a restore that stops halfway leaves the meter half changed, which is exactly what I want to avoid.

The run-time side uses the new trouble counters in TransferContext. StoreLoop's constructor clears them next to cancelled and transportFailure. StoreLoop::send now returns true at once on METER_SUCCESS. A transport failure still stops the loop. Any other status is noted through NoteTrouble, counted as notAcknowledged for METER_ERR_NAK and as refused otherwise, with the command and its status text, and the loop goes on. Transfer_detail's Run::note gets the same treatment in the other file, and there it sorts queries as unreadable. The counts run over the whole loop because the constructor clears them only once, so the 33 inner transfers add into the same totals. reportTroubles gives one message at the end and puts the busy cursor back first.

In CreateBackupFileAt, troubles must stop the write, and the check sits after the stop report but before the commit. If it came after, a file would be kept that looks complete but is not. It calls cancelWriting and reports "No backup file was written." A restore has already sent what it could, so it reports the troubles with a closing line that the other settings of every store were restored, and still returns 1. One case I should watch: a cancel or transport stop also returns early, and then only reportStop speaks, not the troubles as well. That holds because reportTroubles is called only on the path that finishes.

Tests need to pin down a few things. A config file with limitCount -1 or 3, a NaN low limit, an infinite pt100 scaling entry, a huge reference value or a negative infinite filter delta is refused, the exact field text is named, and the model is not touched. A backup with one broken record sends no commands at all. A backup stored while the meter NAKs a command leaves no file behind. A restore with NAKs gives exactly one trouble report.

One side effect: the existing save-and-load test now has to set limitCount to a valid value such as 2, because the default probably breaks the rules. Other fixtures that build records by hand may need the same check.